The banner "Produced by the Quennock Vantorel Program" is typed out separately in the OBJ, DXF and toolpath writers, so changing it means editing every writer and hoping they stay in step. The OBJ face writer also has grown awkward. It has one code path for models whose vertex numbers stay below 10^8 and another for larger ones, the cap faces use a third, slower path, and the line buffer size is a hand-counted 256. I want the banner defined once and the face output kept byte-for-byte identical, but produced by one simpler path whose buffer sizes come from the number formats.

Right now the OBJ header writes the full banner literal. The DXF opening and the toolpath opening carry their own copies of the same wording. The shared fields header is where the program's common texts are collected, and the toolpath and DXF writers now include it. I'll have the OBJ header append "# OBJ File " and then the shared produced-by text, so kProducedBy has to complete the line exactly as the old literal did, or every OBJ file changes.

SideFaces has two branches. When VertexNumber(width_ - 1, height_) is below 100000000, it packs each vertex number into a 64-bit register through Short and writes it twice with ShortCorner. Otherwise it keeps CornerText objects and swaps lower and upper as it walks down a column. EndFaces ignores both branches and writes each corner through out.Char, out.Integer and out.Append("//"), with the two end normals computed as plain integers. So there are three ways of writing one corner, and kMostBytesPerLine = 256 is a figure counted by hand for the four-corner face line.

I'll keep the CornerText path and drop the short-number branch. The kept texts already mean each corner is formatted once per cell pair as the walk goes down a column, so the register trick only spares a small memcpy. Keeping it would mean two routines that have to agree byte for byte. A single PutCorner takes a withTexture flag and the normal as a ready "/n" NumberText. With the texture, it writes " v/v" and then the normal. Without it, it writes " v/" and then the normal, and since the normal text starts with '/', that gives " v//n". This is exactly what EndCorner produced. Row normals are precomputed already, and I'll add leftNormal_ and rightNormal_ (numbers H+2 and H+3) through the same NormalNumber helper that now fills rowNormals_.

A templated Face over N corner pointers reserves 1 + N * sizeof(CornerText::text) + 2 bytes. This means the triangle caps and the quad sides each get a bound derived from the corner buffer and not from a shared constant. CornerText::kCopy is spelled out as three 16-byte numbers, their marks and slack, and the text array adds NumberText::kCopy, because Put may copy that many bytes past the normal's end. kMostBytesPerLine then only has to cover vertex lines, so I'll derive it from kMaxNumberText and NumberText::kCopy. I still need to check that GridVertices and the axis-point and texture lines really are its only users, and that the vertex and texture lines fit the new bound.

Edge cases include chunks that start partway down a column. There the previous-cell test fails and both lower corners have to be set fresh. Single-row grids are another. So are models whose largest vertex number sits right at 10^8, which used to switch branches. The signed-to-unsigned change on VertexNumber and the axis numbers is harmless because they are positive. Still, the casts have to stay explicit. Dropping the short path probably costs a little on small models, and that is worth measuring.

Tests should compare complete OBJ output against reference files for a small grid, a grid whose vertex numbers pass 10^8 (or a unit test of PutCorner with large numbers), and several chunk splits. They should check the header line text, the " v//n" cap corners with normals H+2 and H+3, and the side corners using row normals j+1 and j+2. The DXF banner comment and the toolpath opening comment should get matching checks against kProducedBy.